The timing diagram labels every output row by its bit number, such as out3, even when the program's source names that output. That holds for unchanging rows, for traces built from the run record, and for edge-jump status messages. Rows should show the source's names, falling back to out<N> for outputs that have no name, so diagrams can be read in the program's own terms.

Right now add_unchanging_traces only takes the model. For each bit up to kOutputCount that has no changing trace, it pushes a bare DiagramTrace {bit, false, {}}, and the label is probably worked out later from the bit alone. I want each DiagramTrace to carry its label string. The names come from an OutputLabels built from the source and kept on TimingResult. So add_unchanging_traces takes a const OutputLabels& and fills each filler trace with labels.label(bit). Traces that already exist are moved through unchanged, so whatever label the run record gave them stays. RunRecord::model takes an optional labels pointer, and with no labels a trace falls back to out<N>. The view's edge-jump message should read from result.labels too, so the status text and the row agree.

The test for unchanging traces has to construct traces with the new label field, including a "laser" trace on bit 3. It should pass labels that name bit 3, and also bit 5, which has no changing trace. Then it checks that every one of the 24 resulting traces carries labels.label(bit). That covers filler rows picking up names, unnamed bits falling back, and the carried trace keeping its label. With no columns the model should still keep its 2 traces.